Dust particles are moved exactly one ParticleDt per step with a Runge–Kutta step. For small particles the drag relaxation time can be far shorter than that step, so the motion comes out inaccurate or unstable unless the whole run uses a tiny time step. The residence limit also overshoots: a particle is held only after a step in which its flight time has already gone past the limit. Particles should be able to take their own sub-steps within a model interval, either a fixed length or one chosen automatically from the enclosure. Their motion should stay accurate for any particle size, and they should be held at exactly the residence limit.

Today StepOne copies the particle's velocity and position, takes the air velocity from FlowVelocityAt at the old position and holds it through every stage, and makes one ParticleRungeKuttaStep of length ParticleDt. It then advances FlightTime and checks the floor, the walls, rest and finally Held when FlightTime exceeds the limit. With the air velocity and gravity held, the equations are linear with constant coefficients. An explicit RK4 step longer than a few relaxation times tau = ParticleMass / DragFactor blows up, yet the equations have a closed form. So I will integrate exactly instead of shrinking the Runge–Kutta step: the velocity relaxes toward the settling velocity w = (AirVx, AirVy − g·tau) and the position follows by integration. I will compute e^(−h/tau) − 1 with expm1 in Extended so that steps much shorter than tau lose no digits.

I will split StepOne so that the floor, wall and rest checks become a function of their own, usable after every sub-step. The residence check moves to the caller, which knows where the interval ends. A new entry point advances each particle through a whole interval. Each sub-step is the fixed length when one is given, or else bounded both by time (1/50 of min(RoomWidth, RoomHeight) / max(|InflowSpeed|, |Speed|)) and by a displacement of at most H/4. Any sub-step is shortened at the end of the interval and at MaxResidence, and the particle is held when its flight reaches exactly the limit. If there is no usable speed or size, the time bound falls back to 0.01. The run setup has to reject a fixed sub-step that is not positive and finite, and it must require a positive Dt when vortices move with own sub-steps. The progress text can also show the elapsed time.

Tests should compare the exact step against a very fine Runge–Kutta reference for several diameters, and check that a particle starting at rest in still air follows the settling law. They should also check that a particle is held with FlightTime equal to the limit, even when a fixed sub-step is longer than the flight left; that one which settles first is not held; and that counting keeps the particle order.